If the quit message ends the shell's message loop while an exhibition game is still in the control room, the shell shuts down and frees the grid library. Only afterwards does the game leave and tear down its play-calling panes, some of which are grids. That teardown must still end cleanly, return success, and leave the grid library unloaded.

Ending the shell through ShellMessageLoop after PostQuitMessage frees JURVEL.DLL, the grid library. The control room's play-calling panes include grid windows, and they are destroyed only when LeaveControlRoom runs. In this order, that leave happens after the library is gone, so destroying the grid panes probably reaches into code that has been unloaded, or the leave fails, or the library gets loaded again. I need to trace how the shell's shutdown frees the library and how the pane teardown depends on it. The likely fix is to have the pane teardown tolerate a grid library that is already gone, rather than keeping the library alive, because a leave that reloads it would leave the DLL mapped at exit.

The shell can end only once per process, so the test runs inside EXPECT_EXIT. It enters exhibition mode through SetControlRoom with setup and CRMODE_EXHIBITION, runs five frames, posts quit code 7, and runs the loop. It then leaves the room and deletes the frame. It should pin down three things: the loop returns 7, LeaveControlRoom(1) returns 1, and GetModuleHandle finds no JURVEL.DLL. Entry failure gets its own exit code: 2 if entry fails, 3 for any later failure. A crash inside the teardown shows up as an abnormal exit, so it also fails the check for exit code 0. std::exit needs cstdlib.